When the reader falls back to repairing a damaged PDF, the repair steps already use the keyword positions from the raw scan so they do not have to search the bytes again for "endstream". Finding every object header is different. It still walks all the line starts of the input from the beginning, even though the raw scan has already located those objects. On large files this repeats work the scan has done. The repair should get object headers from the raw scan as well while the bytes are still the input. The repaired output must stay byte for byte the same as when it reads the bytes directly.

Today `RepairBuffer` keeps only a `RawKeywordPositions*` taken from the input's raw scan. `keywords()` returns it until the first effective write sets `changed_`. `repair_for_reader` and `load_with_attempts` pass `&raw_scan.keyword_positions` through. The header walk in `collect_header_offsets` gets none of what the scan knows. It reads each header line and steps over stream data on its own.

I want to give the buffer the whole `RawScanIndex` instead of one field. Its `scan()` accessor follows the same rule as before: null once the bytes have changed. `keywords()` then becomes derived and returns `&scan()->keyword_positions` when a scan is present, so current callers keep working. I considered adding a second pointer for the object table alongside the keyword pointer. That would mean two pointers that have to agree and be invalidated together, and the scan already owns both pieces of data. The move constructor, move assignment and member field switch to `input_scan_`. The `repair_for_reader` signature and the loader take a `RawScanIndex*` and a `RawScanIndex&`.

The scan may only replace the walk when the two would agree. I'd build the offsets from the scan only if `header_walk_by_lines` holds. For each scanned object, I re-check that `indirect_object_header` parses at its offset and record it. When the scan read the value and found no stream, I skip ahead. For a stream, or for a value the scan could not read, I run `stream_end_after_object` as the walk does, with its caps. I compare its resume point with where the scan resumes: nine past the scan's `endstream`, or the end of the bytes when there is none. On any mismatch, a missing header or a missing stream location, I return nullopt and fall back to the full walk. A missing resume point is tolerated only on the last object. Otherwise the two walks have already parted. The code that walks objects must also call `scan()`, not rely on `keywords()`.

The tests should pin down equivalence. The per-step helper should run every step a second time on a buffer built with `scan_raw_index(before)` and expect identical bytes. The corpus test should pass `&*scan` and compare the repaired views. The comments that talk about keyword positions alone need updating to cover object headers too.